The size limit on skit lists sits inside the general sync-file import, so every import pays for it, whatever the file's source. The limit belongs where an outside list enters the catalog: the startup list that any user can leave in the skits folder. An oversized startup list should be logged, deleted and not merged.

Today ImportAtStart only checks FileExists before it calls MergeSyncFile. ImportSyncFile then looks the file up with FileFinder and, if sizeHigh is non-zero or sizeLow is above kMaxSkitListBytes, logs, calls sys::RemoveFile and returns false. So the guard runs for every caller of ImportSyncFile, not only at the points where a list comes from outside. I want the check at the entry point instead. In ImportAtStart, one FileFinder lookup can stand in for FileExists: if FindFirst fails there is nothing to import, and the same result gives the size. The oversize case keeps the existing message and removal. A downloaded list should meet the same limit when it arrives, but I still need to confirm that the download path, probably around MergeDownloadedList, really does that.

Every other caller of ImportSyncFile loses the guard, so each one needs a look to make sure it only handles files we wrote or files already checked. sizeHigh still has to count, so files of 4 GiB or more are rejected. Tests should cover: a startup list one byte over the limit is deleted and not merged; one exactly at the limit is merged; a missing list does nothing.